The waveshaper tests check a few chosen bytes and amplitudes, but nothing confirms that every possible byte value maps exactly onto the output scale. The wanted outcome is that each signed byte from -128 to 127 comes out as its value over 127, bit for bit. That range runs from -128/127 up to exactly 1.0, so no value is clipped or rounded differently. Along the way, the include order and the line lengths in the file should be tidied.

The existing tests pin specific cases. PhaseZeroGivesTheOperationOfByteZero walks operations 1 to 13 at phase 0 against a table of expected bytes, and the amplitude test checks peaks at phase 0.25 for several edge and level settings. Neither sweeps the whole byte range, so an off-by-one at either end would slip through: -128 might clip, or 127 might fail to land exactly on 1.0. I want a test where the operation cannot hide the byte. Operation 1 with phase 0 reads byte 0, and the comment I'll add says OR passes the static byte through, so setting staticOperand to r should produce r/127.

I compare with EXPECT_EQ against static_cast<float>(r / 127.0). That matches the style the other tests already use: the division happens in double and is then narrowed to float. A tolerance would let real rounding differences pass. I tag each failure with r so a bad value is easy to find. While I'm in the file, I'll sort the includes so engine/waveshaper.h comes before the test fixture, and I'll wrap the long EXPECT_EQ in the phase-zero test. Neither change alters behaviour.